The forecast of how an archive would unpack on Windows judges bad stored names with its own translation from the name rule's verdict to a finding. That translation is separate from the one the real extraction uses to decide refusals, so the two can drift apart. The forecast should report exactly what extraction would refuse, with one shared mapping that keeps the two in step.

Right now `refusal_of(name_verdict)` sits in the anonymous namespace of the extraction code. It maps leads_out, only_dots_and_blanks, drive_or_stream, device_name and not_exact_text to the matching refusal, and ok to refusal::none. The forecast code keeps a parallel `finding_of(name_verdict)` with the same cases written a second time. Its fall-through returns finding::leads_out for both leads_out and the "never asked" ok. Adding a verdict means remembering to edit both switches. The forecast already has `finding_of(refusal)`, so the simplest fix is to route verdicts through the refusal. I'll move `refusal_of` out of the anonymous namespace and declare it in the extraction header next to `status_of`. Then I'll delete the forecast's own verdict switch and call `finding_of(extraction::refusal_of(verdict))` in `as_on_windows`.

The risk is that `finding_of(refusal)` might not map each of those five refusals to its same-named finding. I still need to check that before dropping the old switch. The ok case is never passed along, because `as_on_windows` only asks when the verdict is not ok. A test should pin each non-ok verdict to the same finding the forecast produced before: leads_out, only_dots_and_blanks, drive_or_stream, device_name and not_exact_text.